The sweep's JSON report can only compare codecs against plain JPEG, and only as BD-rate on PSNR and luma PSNR with one cubic fit. We want the anchor codec to be choosable, the Bjontegaard comparison to cover the other measures the sweep takes (SSIM and MS-SSIM in dB, CIEDE2000, Butteraugli), and each result to report both the rate delta and the quality delta under both a cubic fit and PCHIP. Each result should flag when the curves barely overlap. The report should also record per-point encode and decode timing, and which anchor and measures were asked for, so that results can be reproduced and trusted.

Today `deltaRatesJson` takes only the outcome. It hard-codes `"anchor": "jpeg"` and a single interpolation description, and it loops over `deltaRatesAgainstJpeg`, keying each codec by name with `psnr_percent` and `psnr_y_percent`. That shape cannot hold more than two measures or more than one fit. It also says nothing about how well the two curves overlap. The report module is being reworked around `deltaTable(outcome, anchor, measures)`, which yields `DeltaRow`s of codec, measure, interpolation and two `BdResult`s. So the JSON has to follow that change, and the old per-codec object goes away.

I switch `bd_rate` to an object holding the anchor's codec name, a `method` string and a `rows` array. Each row carries `codec`, `measure` (via `measureKey`), `interpolation` (via `interpolationName`), `rate_percent` and `quality_delta`. I considered keeping a nested object keyed by codec, then measure, then fit. A flat array of rows maps one to one onto `deltaTable`'s order and is easier for downstream tools to filter, so rows it is. A small `bdResultJson` writes the value through `measureValue`, which presumably already handles NaN for "no shared interval". Alongside it go `shared_fraction_anchor`, `shared_fraction_test` and `weak_overlap`, so a reader can judge a dubious number the same way the text notes' warning does.

The `method` string has to explain the things a reader cannot infer. Cubic means a least-squares fit and PCHIP means monotone Hermite through the points. The rate is 10^mean − 1 over the shared quality interval, and the quality delta is taken over the shared log-bpp interval. CIEDE2000 and Butteraugli are flipped for fitting but report their quality delta in their own units, so a negative delta is better for them. Leaving that last point unstated would invite misreading.

`sweepJson` now needs the resolved anchor and the `MeasureChoice`. The request only has strings, and resolving `request.anchor` belongs to the caller; in the commands file that is `anchorOf`, defaulting to JPEG. I pass both in rather than re-parsing here. The rows come from `deltaTable(outcome, anchor, deltaMeasuresTaken(measures))`, so measures the user did not compute are skipped and never reported as NaN rows. Parameters gain `anchor`, which is the raw request text so a user can see what they typed, and `measures`. `measuresChosenJson` lists PSNR and SSIM as always present, then appends the requested extras while dropping a literal "none". Every call site of `sweepJson` must be updated, probably only in the research commands and any tests.

Each point also gets a `timing` object with encode and decode seconds and megapixels per second. The latter goes through `megapixelsPerSecond` and is wrapped in `measureValue`, since a zero duration could give infinity or NaN. That assumes `SweepPoint` now carries `encodeSeconds`, `decodeSeconds` and `megapixels`, which I still need to check in the sweep struct.

Tests should pin several things. `bd_rate.anchor` must follow the chosen anchor, not JPEG. There must be two rows per non-anchor codec per taken measure, cubic before PCHIP. A NaN rate must serialize as whatever `measureValue` produces for undefined values. `weak_overlap` and the shared fractions must be present. The parameters must echo the anchor text and a measures list that starts with psnr and ssim and omits "none". An anchor that was not swept should give an empty `rows` array.